When the locations screen says location use is off and the user taps "Go to settings", the app should land on the settings page with the location switch scrolled into view and marked. This should happen wherever the settings flow currently stands. Today there is no way to ask for that exact spot, so the user has to hunt for the switch.

RootViewController forwards screen names to the window through screenRequested, and the root QML item opens them. isScreenName accepts only "search", "settings", "units", "daily:N" and "hourly:N", so links can reach the settings page but not the location switch on it. The view model's openAppSettings() needs a destination that scrolls to the location setting. I'm adding a distinct name, kLocationSettingsScreen ("settings:location"), as a static inline constant, so the controller and the QML side share one spelling. I'm deliberately keeping it out of isScreenName, because this is an internal request and not something a link should be able to trigger. The screenRequested comment should say it can carry this name too.

On the QML side, the settings view probably needs something like showLocationSetting. It should pop back to the first page even if Units is open, scroll the location switch into view in a short window, and mark only that switch. A test should check depth returning to 1, the row lying within the page, the location row's marked background being visible, and the analytics switch staying unmarked.